In the settings dialog, each of the two clocks can only be set to a fixed offset from UTC. A side that should follow a real place, such as Central or Tokyo time, gives wrong times whenever daylight saving starts or ends. Each side needs its own choice of the system's time zones, with a fixed offset still available. The choice must be saved with OK and shown again when the dialog reopens. A zone saved on another computer and unknown here must be kept, not lost, until the user picks something else. The format samples should show the chosen zone's current time.

Today each side is described by `SideControls`: name, offset, language, date and time lists, and title radio. `Open` selects the stored `DiffIndex` in the offset combo. `FillSamples` formats every date and time pattern with `stored.SideTime`, the side's time from when the dialog opened. `CopyBack` writes back the offset, the sample indices and the locale. Nothing holds a time zone, so a side that follows a named zone cannot be chosen or stored.

The data side is mostly in place around me. `SettingsDialogSide` gets a `TimeZone` key, where empty means the fixed offset. The host gains `Zones()` and `ReadClock()`, and the layout gets `ComboBox14` and `ComboBox24`. In this file I add `zone` to `SideControls` and to both rows of `SideControlsOf`. I also add a zone list filler, a selection handler, and the copy-back of the chosen key.

The combo only holds display names, so I keep a parallel `zoneKeys_` vector per side. Entry 0 is always "固定の時差" with key "". If the stored key is non-empty and not among `Zones()`, I add one entry, "不明なタイムゾーン: " plus the key, so the setting survives a round trip. After that come the system's zones. `firstZoneEntry_` marks where the known zones start, so `KnownZoneChosen` is a single comparison with the current selection. I could have disabled the offset only for a non-empty key, but then an unknown zone would leave the side with no working offset. Treating it like the fixed offset is better, because the engine probably falls back to `DiffIndex` when it cannot resolve the zone.

When a known zone is chosen, the offset combo is disabled, since the zone decides the time. The samples should then show that zone's current time, from `ToZoneTime(key, ReadClock().Utc)`. That call returns an optional, so if it yields nothing I fall back to the side's opening time. For this I keep a separate `sampleTimes_` per side and make `FillSamples` read it instead of `stored.SideTime`. `Open` seeds it with `SideTime`. `FillSamples` resets the date and time combos, so `ZoneSelect` saves both selections first and restores them afterwards. Otherwise choosing a zone would drop the user's chosen formats.

In `CopyBack`, I only overwrite `TimeZone` when the zone combo has a selection, so a selection of -1 leaves the incoming value alone. `DiffIndex` is still stored even while a zone is chosen, so switching back to the fixed offset restores it. `FillZoneList` finds the stored key among the keys. An empty key matches entry 0, and an unknown key matches its own entry, so something is always selected after opening. Other pieces need to change too. `Command` must route CBN_SELCHANGE for the two new combos to `ComboBox14Select` and `ComboBox24Select`, and the zone lists should widen their drop-downs. The tick input and the benchmark need a `TimeZoneRules`. The font button bodies just get reformatted while I'm here.

Tests should check several things. Both lists start with "固定の時差" followed by every system zone in order. A stored "Tokyo Standard Time" is selected with the offset combo disabled. The left side stays on entry 0 with its offset enabled. `CopyBack` stores "" and the key. Choosing Central Standard Time should show the fake clock's UTC converted into that zone, keep the earlier time format selection, and save the key on OK. An unknown key must appear with its prefix, leave the offset enabled, and be kept by OK.